When the mobile option is on and the ID service is slow or unreachable, the monitor window freezes. The request for the mobile ID blocks the user-interface thread until the service answers or the timeout passes. The window should stay responsive during that wait. The ID should still be taken when the answer arrives. An answer that belongs to an earlier state of the switch should be ignored.

Today TimerRemoteNumberTimer calls PostFormHttpsThenHttp directly and parses the ID on the spot, so a slow service stalls every timer and repaint until it answers. My plan is to run the request through WorkerThread::Start and hand the answer back with a queued invocation. The worker keeps a shared channel guarded by a mutex, and the destructor clears it, so an answer that arrives after MobileId is destroyed goes nowhere. A tick that comes while a request is still running should not start a second request. Instead it should ask again once the current answer arrives. CheckBox2Click bumps a switch generation, so an answer to a request made before a toggle is discarded.

All these test fixtures currently assume the ID is set as soon as the timer call returns. They now need a bench helper that ticks the timer and spins the event loop until requestRunning goes false. Each caller asserts on that helper. The new tests should check that a ticker keeps firing during a delayed answer, and that a stale answer does not set the ID.